The economy and building code (Building::AddTask, GameScore::ComputeScore, the addtask script commands) reaches up into the game-flow layer. It includes EventManager and the control menu directly. The lower layers should depend only on a narrow interface they own, so that they compile without the flow layer. Behaviour must not change.

Today Building::AddTask looks up ControlMenuView and EventManager itself, finds the task's event, and blinks a knowledge button for each positive Knowledge action. GameScore walks every event and adds 50 for each non-Direkt event with a Positive result. Both addtask commands call EventManager::FindEvent to reject unknown task names. The economy layer therefore knows about Event, its actions and the control menu. I move those three needs into a small interface, EventBook, in the economy directory. EventBook offers HasEvent, NumWonEvents and TaskQueued, and callers reach it through EventBook::Current(). EventManager implements it. I am not giving the economy code a forward declaration of EventManager, because that would still couple the layers by name.

The blink logic moves into EventManager::TaskQueued unchanged. It still returns early without a menu or without the event. NumWonEvents keeps the same predicate, so the score stays at 50 per won event. Current() probably returns null without a manager, which keeps the old HasInstance guards. Tests should pin down the score totals, the blinking for queued tasks, and the addtask refusal when no such event exists.